On the Linux console the line charts render as garbage, because the console font has no braille glyphs and the charts are drawn only in braille dots. Charts need a fallback that this font can display, so plots stay readable there.

LineChart currently draws every plot cell as a braille pattern with 2×4 dots. The Linux console font has no braille, so those cells show up as missing-glyph boxes. I'm putting a halfBlocks option on LineChartOptions, defaulting to off. The chart panel turns it on when the terminal is detected as the console font. With it on, each cell is drawn as ▀, ▄ or █: any lit dot in the top two dot rows lights the upper half, and any lit dot in the bottom two lights the lower half. I'm keeping the dot grid and only changing how a cell maps to a glyph. That way DrawLine, scaling, per-cell styling and rune overrides stay as they are, and I don't need a second rasteriser at half resolution.

The test uses a 4×4 chart with 2×2 cells. A single dot at the top of a cell should give ▀. A full four-dot column should give █. A line that spans the halves of two vertically adjacent cells should give ▄ above and ▀ below. Comparing plotOnly to "▀▄\n█▀" pins all three cases.